Both the report button and the report command first load every row of the list into memory, then hand the whole copy to the report. The pager already lays pages out and writes them as it goes, so a long list should not have to be held in full. The report should read rows from the list's file a slice at a time, as the layout reaches them, for both callers.

Today ListRowRecords takes a QList<ListRow> by value. The helper ReportSourceOf wraps it in a shared_ptr. Both callers pass store.rows() or m_equationList.rows(), so every row's name, type, date and solution is copied up front. read() then slices that copy with mid() and converts each row to a record. Because ReportPager and ReportPageJob already stream pages, this eager copy is the one thing that scales with the list. I replace the class with ListStoreRecords, which holds a TListStore reference and only the rows' IDs. The IDs are taken once in the constructor, and a pending edit is written first. read(first, count) fetches just those rows from the store. size() stays fixed at the ID count, which the pager probably relies on for page totals. I considered re-querying by offset on each read. I reject it: rows another program inserts or deletes would shift the slices, and rows could be duplicated or skipped. With fixed IDs, a deleted row just makes read() return fewer records, and an added one is left out. I'll document both cases.

The store must outlive the source, and reads throw as the store's own reads do. RunReportingErrors and the command's error path probably handle that, but it still needs a look. Both callers switch to std::make_shared<ListStoreRecords>, and ReportSourceOf goes away. The implementation needs a store method to list IDs and one to fetch rows by ID, in order. A test should pin down several things. The record order and content must match the stored rows. Slices at the end must be short. A row deleted after construction must shrink a read, and a row added after construction must not appear. A pending edit must show up in the report.